The keyboard simulator rewrites its state file on every save, even when a session only read from the device and nothing in its memory changed. A read-only run should leave the file alone. The saved state should also come back unchanged on the next run, and writing the same bytes again should produce an identical file. A state file that fails to load must be reported and never overwritten. The traffic log, the control-word parsing and the control FIFO's error reporting have no test coverage yet, and this work should add it.

Right now SaveStateLocked returns early only when config_.stateFile is empty or stateLoadFailed_ is set. In every other case it formats memory_ with FormatState and writes it through WriteFileAtomic. Nothing records whether memory changed since the last save. Any save path, probably including the one taken when a simulator shuts down, rewrites the file after a session that only issued reads. A harness that just reads settings still touches the state file.

The fix I want is a dirty_ member on KeyboardSimulator, set wherever memory_ is written and checked in SaveStateLocked next to the two existing early-return conditions. I did consider comparing the freshly formatted text against what was last loaded or saved. That still costs a full format on every save and means keeping a copy of the text around. A flag is cheap and already sits under mutex_. It does get set when a caller writes identical bytes, which then triggers a real write. That is fine because FormatState should be deterministic, so the file comes out byte-for-byte the same.

Every mutation path has to set the flag, or edits will be lost silently. In Execute that means the generic area write, after the copy into area, and the settings write, after ResizeMacroArea. Among the setters it covers SetMemory, SetSettings, SetLighting, SetKeyBlock, SetDefaultLayout, SetMacroArea and SetKeyColours. Each one takes the lock before touching the flag. SetKeyBlock rejects an index outside 0 to 2 before locking, so a rejected call leaves the flag alone. In Execute, refused writes return through refuse before the copy, so a protocol violation doesn't mark memory dirty. I still need to check that the flag is cleared after a successful WriteFileAtomic and stays set when the write fails, so a later save retries.

stateLoadFailed_ must keep priority over the flag. If the file on disk is malformed, the simulator starts from SimMemory::Factory(). A later SetSettings sets dirty_ but must still not clobber the user's broken file. The early return keeps both conditions, so that holds.

The tests should pin down the whole round trip. One harness session writes key block 1 filled with 0x42 inside a sequence. A fresh KeyboardSimulator on the same file should read that block back, and block 0 should equal defaultLayout(). Setting block 1 to its own value and calling SaveState should leave the file text identical. ParseState followed by FormatState should reproduce it too. For bad input I'll corrupt the hex after "macro " and expect an error containing "bad hex", then check that the simulator falls back to factory memory and the file is unchanged after a SetSettings. A short settings line should give "wrong size", a foreign header should be refused, and a file with the macro line deleted should report "missing".

The traffic and control pieces need coverage as well. FormatTrafficLine should give "1234 OUT 04ab00", "1234 LED 0503" and a bare "1234 DETACH". ParseControlLine should trim surrounding whitespace and a carriage return. It should map attach, macro-start, macro-stop, lighting-changed, layer and detach to their events, and reject "Attach" and the empty string. A ReadSettings followed by a raised Detach should log exactly three entries: OUT, then a 64-byte IN whose byte at 8 + 11 is 64, then DETACH. Finally, pointing ControlFifo at a plain file should leave it not ok, with an error that names the path.